Several test sources are formatted inconsistently with the rest of the project. Class and anonymous-namespace opening braces sit on the same line, some statements run well past the usual width, and the QTest data rows are packed onto single lines. Whenever someone runs the project's formatter over these files, it produces large unrelated churn that buries real edits in reviews. The test files should be brought into line with the formatter's output so that they stay stable under it. No test behaviour, data row or expected value may change.

Today these test files were written by hand in a style the formatter does not keep. TestTextos, TestObjDataset, TestImpresionArancel and TestConsultasEnBloque open their class brace on the same line as the declaration, and the anonymous namespaces do the same. Function bodies already put the brace on its own line, so the file is not even consistent with itself. Several lines are too long: a chained replace in con_proveedores, some QCOMPARE calls, a long INSERT string in a fixture, and a brace-initialised list passed to lleno_lista_ordenada. The QTest::newRow rows in codifico_xml_data, reemplazo_texto_data and codifico_url_data each sit on one line.

The cause is that the formatter's configuration wants something different. It wants class and namespace braces on their own line, a narrower column limit, and its own way of laying out stream chains. Until the files match, every formatting pass rewrites them, and that noise ends up in whatever unrelated change happens to touch them. The fix is to accept the formatter's output wholesale for these files.

I did consider fencing off the data tables with formatter-off comments. Rows like "first only" read nicely on one line, and the formatter breaks a << chain wherever one string literal directly follows another, putting the later literal on a new line. That is why rows in reemplazo_texto_data become three lines with the int and the expected string trailing on the last. The layout is a little uglier, but fencing would leave pockets the tool never checks. It would also invite the fences to spread. Plain consistency costs less over time, so I take the formatter's layout as it comes, including the reflowed QStringLiteral list in the arancel print test and the method chain split one call per line.

The edge cases are all about keeping content identical while layout moves. The T_VAL INSERT literal gets split into two adjacent literals. Adjacent literals concatenate, so the text only survives if the trailing space after "'C'," stays on the first piece, and I need to confirm the break falls there. The "utf8 ó í Ñ as bytes" row moves its QString::fromUtf16 argument onto a continuation line. The \u escapes have to come through unchanged. Every newRow must keep the same name, the same column order and the same values. A misplaced << would shift a value into the wrong column and only fail at runtime. Nothing outside whitespace and line breaks should differ, and the using directives and includes stay as they are.

The same treatment probably applies to the other test sources with the same style, such as the dataset, arancel printing and batch-query tests. I would run the formatter across the whole test directory rather than pick files, so the result matches what the configuration produces everywhere. Whether any non-test sources also drift still needs a look, but I would keep this change to tests so it remains purely mechanical.

For verification, no new test is needed, since behaviour does not change. The existing suite must pass with the same data-driven row names as before. A whitespace-insensitive comparison of each file before and after, ignoring line breaks, should show no token differences. Running the formatter again over the result should leave it untouched. That last property is the one a CI formatting check should pin down, so that this drift cannot creep back.